When a scenario file lists a network whose information elements run long, the simulated interface refuses to load it. It reports that the "ies" value is not hexadecimal bytes, even though the hex is well formed. Long element lists should load whole and byte-exact. A genuine fault, even one at the very end of a long list, should still be caught and named with the key and the right reason.

Today the hex reader in the scenario loader strips spaces from the string. It then checks the remaining digits against the regular expression ^([0-9A-Fa-f]{2})*$ and reports "expected hexadecimal bytes (pairs of digits)" when the match fails. With a long enough list, the regex engine gives up on the repeated group instead of finishing the match, so the check fails and a valid list is refused with the wrong reason. Raising a limit or reshaping the pattern would only move the threshold. I'd rather validate in a single pass: skip spaces, reject any character that is not an ASCII hex digit, collect the rest into a QByteArray, and then reject an odd count. That keeps the same message for both faults and lets QByteArray::fromHex work on bytes it knows are clean.

The test should build something far beyond what the regex copes with: 200 elements of ID 221, each 255 bytes long. Load that through the JSON path and check that the scanned network's informationElementData equals the bytes exactly. It should also append a non-hex tail ("zz") and an odd single digit ("a") to that same long list, and check that each load fails with the full "case.json: networks[0].ies: …" message.